Saving a tileset file currently has only one way of writing the file, and the save test covers just that one path. The save should also be able to write the file in place, not only replace it, with the caller choosing which. Every way of saving must write the same bytes and clear the modified flag.

Right now TilesetFile::Save takes a path and a table, and the test WritesTheTableInPlaceOfTheFileAndClearsModified checks one fixed behaviour: status TILESET_FILE_SAVED, table.modified cleared, and the file bytes equal to EDITED_FILE. There is no way to pass a save-way choice. So I am adding an options argument to Save that carries the way, SAVE_WAY_REPLACE or SAVE_WAY_IN_PLACE. Existing callers probably need updating to pass options, or the argument needs a sensible default; I still have to check that.

I will turn the test into a parameterized suite, TilesetFileSaveWay, derived from a shared EachSaveWay fixture and instantiated over both ways, with SaveWayName naming the cases. That fixture and SaveWayName seem meant for reuse across file types, so I will lean on them rather than writing a separate test per way. Each instance has to pin down the same result: saved status, modified cleared, and identical bytes. The failure-path tests, which use ExpectSaveFailureMessage and require that the file is left as it was, probably need the same treatment next.